Today only the newer effects that have their own context react to sound. The older catalogue routines ignore the music completely. Every entry, old or new, should visibly respond to the beat, so the display feels alive with the music. When there is silence, frames should look exactly as they do now.

At present runCurrentEffect calls applyFinishedPicture and then does all the per-entry work inline. That work is picking the catalogue index, restarting when needed, running the entry and counting stepsSinceStart. Sound reaches only the effects that have their own context, so the older routines never hear it. The frame loop also calls runCurrentEffect with no argument, so even the newer effects get a default SoundFrame. I am moving the per-entry body into a runEntry helper in an anonymous namespace. After it runs, runCurrentEffect applies a shared kick through kickOnBeat from a new beat_kick header. I do this once, after whatever entry ran, because editing every old routine would be far more work and would drift between entries.

Other parts have to change too. The frame loop must listen for the next frame and pass currentSound() in, and the header comment must say that every entry now gets the kick. A test should pin down two things. A silent SoundFrame must leave the field exactly as the entry produced it. A beat frame must change the output of an older routine.